The connection pool keeps at most four idle sessions per connection string. That suits one caller, but a host serving many users runs a request on each of its threads at once, each on its own session. Once more than four are in use together, every return past the fourth closes a session, and the next round opens it again. A steady load of eight threads keeps opening and closing server sessions.

The pool should keep about as many idle sessions as a connection string has had in use at once, so a steady load stops opening sessions after its first requests. It should stay within an overall cap and a per-session cap tied to the server's connection slots. Sessions beyond a small base that sit idle too long should be closed.

Today `TakePooled` pops idle sessions from the back of a per-key vector until one passes `Usable()`, or returns nullptr. The caller in `Connection::Open` then opens a fresh session itself. `ReturnToPool` drops broken sessions and rolls back and drops any that are still in a transaction. It keeps the rest only while the list holds fewer than `kMaxIdlePerString`, which is four. So the pool never learns how many sessions a string has in use at once. It only sees idle ones, and it throws away everything past four.

To size the pool to the load, I need a count of sessions in use per key and the highest that count has reached. That count can only be right if every hand-out goes through the pool, including freshly opened ones. So taking and opening become one call, `TakeOrOpen`, which receives the open function from `Connection::Open`. It bumps `inUse` and `peak` under the lock before it tries the idle list. If `open()` throws, the use is given back so the counter does not drift. `ReturnToPool` decrements `inUse` whether or not it keeps the session. It then keeps the session only while the idle count is below the smallest of three numbers: the global `mostIdle`, the session's own `mostIdle`, and the larger of `peak` and `alwaysKept`. The per-session limit defaults to `SIZE_MAX` on `Impl`. Whether the server side sets it from its connection slots still needs a look where Postgres sessions are opened.

Simply raising the cap to 64 would be the obvious shortcut. But one burst would then leave dozens of server sessions open for good, eating the server's slots. So I add an idle timeout for sessions beyond `alwaysKept`. The pool has no thread or timer, and I would rather not add one. Expiry therefore runs on each take and return of the same key. An idle process keeps its sessions until it comes back, and the header should say so. I keep each idle list oldest-first and take from the back. That way the sessions a smaller load no longer touches collect at the front, and they are the ones that age out. Expired and rejected sessions are moved out and closed outside the mutex, because closing a server session waits on the network.

There are some edge cases. When a taken session fails `Usable()`, I discard it and take the next idle one under the lock again. The use was already counted, so a fall-through to `open()` stays balanced. `peak` never falls on its own, and the idle timeout is what trims the surplus. `CloseIdle` still closes every idle session of the matching strings. It also resets `peak` to the current `inUse`, because a dropped and recreated database says nothing about its next users. It erases the slot only when nothing is in use, so sessions still out do not lose their count. `EndUse` and the return path guard against underflow anyway.

Beyond this file, the header gains `PoolLimits` with its defaults, the new take signature, and a `SetPoolLimitsForTesting` hook that swaps the limits under the lock and returns the old ones. `Connection::Open` moves its open code into the callback and sets `poolKey` and `accountOnly` there. `Impl` gains `mostIdle`.

A test should run eight threads for several rounds. Each thread holds a session across a barrier and releases it across a second one. The test then checks that the backend pids form exactly eight distinct values with no failures, meaning one session per thread, opened once. A second test should shrink the limits through the testing hook and wait past the idle time. It should then poll the server's session count for the test database until the surplus beyond `alwaysKept` is gone, since a server process ends a moment after its client leaves.